When a strip is saved with a mask, the mask's file name can be too long for its folder to accept. Today the strip is written first and only then does the mask fail, which leaves a strip on disk without its mask. The whole save should be refused up front, with a message that names the mask path and says the strip was not written either.

SaveStrip already refuses before writing in one case: when the strip has alpha and TransparencyRefusal gives a reason, it records a kNotWritten failure and returns. Otherwise it goes straight to SaveImageFile for the strip, and the mask is written after that. A mask whose file name exceeds the folder's name limit therefore only fails once the strip exists, leaving the pair half written. I want the mask name checked in the same early spot, before the strip is touched.

I'll compute MaskPath(path) and take its folder, falling back to "." when there is no parent. I'll ask pathconf for _PC_NAME_MAX and compare it with the length of the mask's filename. That limit belongs to the file system, so I query it rather than hard-code a number. I only act when pathconf returns a positive value; if it fails or gives no limit, I skip the check and let the real write report any problem. The failure names maskPath, uses strerror(ENAMETOOLONG) for the wording, and adds that the strip was not written. This needs unistd.h, cerrno, cstring and filesystem. A test should pin that an over-long mask name leaves no strip file behind and yields a single kNotWritten failure naming the mask path.